The register and volume helpers report success as an int that is 1 or 0, and some of them pass through whatever int a list call returns. Callers have to remember that convention. Each of these operations should report plainly whether it succeeded, so call sites read as yes/no checks and cannot misread other values.

writeCatalogueEntryToRegister builds a register record from the catalogue entry, the header, the settings and clock.now(). It hands the record to storeRegisterEntry and returns that result as an int. storeRegisterEntry loads the list and returns 0 if the load fails. Otherwise it calls AddOrReplace and maps Save to 1 or 0. The int conveys nothing beyond success. The header comment says "1 on success" and that nothing is written when the register cannot be read. I'm changing the return type to bool in both the declaration and the definition. The body can stay as it is, because storeRegisterEntry itself becomes bool.

The same change applies to the sibling helpers in the same pass: storeRegisterEntry, deleteRegisterEntry, linkRegisterData, registerVolume and deleteVolume. registerVolume and deleteVolume return the int from AddOrReplace and Remove directly, so there I compare against 1 explicitly. That way any other value those calls might return becomes false, not true. I still need to check that callers treat the results only as truth values. Tests should pin down that a load failure yields false and writes nothing, and that a successful store yields true.